When a log is decoded in pieces, each piece's output is held in memory by copying it into one contiguous string that keeps growing. Large pieces therefore get copied again on every regrowth, and then once more when the writer's buffer is flushed into the spool. Piece output should be held and written back out without these repeated copies of large data.

Today COutputSpool keeps its in-memory part as a single std::string, m_memory, capped at m_nMemoryCap. Every Append adds to it up to the cap, so the string reallocates and moves everything it already holds each time it grows past its capacity. When COutputWriter flushes into a sink, its whole buffer gets copied in again. I want to store memory as a vector of strings, where a block that Append starts holds at most kBlockBytes. Filled blocks then never move. I also want the spool to accept a whole flushed string by move, through AppendBlock, instead of copying it. Size() then reads a running m_nMemorySize, because m_memory.size() no longer exists.

There are edge cases. AppendBlock may only keep the string if nothing has spilled to the file and the block fits under the cap. Otherwise it falls back to Append, so the bytes stay in order. Either way it must leave the caller's string empty. Clear has to reset m_blocks and m_nMemorySize. A test should check that CopyOut gives back the exact bytes, in order, across block boundaries, at the cap and past it into the file, and when AppendBlock and Append calls are mixed.